When a motion's frames are built from keyframe poses whose files name joints the robot does not have, every unknown name brings up its own message box. A motion with many such poses floods the user with boxes. A build should report the unknown names once, in a single box. When a build stops at a pose file it cannot open, the caller should learn which file that was.

KeyframePoseWalk::walk reads each pair of poses in turn and applies the earlier pose's entries to the joints through applyPoseEntries. That ends in setMotor, which reports each unregistered name the moment it meets it, so a long keyframe list gives one box per unknown name per pose. I want the whole walk to gather those names and tell them in one box at the end. That scope is the walk, not each pose. A GatheredUnknownJoints guard at the top of walk() does this: the nested guard in applyPoseEntries is not the outermost one, so it adds to the walk's gathering instead of telling its own box. readMtnRecords and the dialog's single-pose read get their own guards.

When read() fails for pathA or pathB, walk currently returns with nothing saying which file failed. I record that path in the result's unopenedPose so FrameBuilder can hand it to the list as the build's stop point. A test should check two things. A walk over several poses that share unknown names brings up exactly one box. A missing second pose leaves unopenedPose equal to that path, with completed false.